The executable's file name comes back clipped to a fixed length. That limit belongs to the error-report layout, not to the platform query. Anyone who asks for the executable name, such as command-line handling, should get the full name. The error report should still cap the module name it prints.

Right now ExecutableFileName fetches the module path into a growing buffer. It takes the part after the last backslash or forward slash, or the whole path if neither is present, and returns FromWide of that name cut to kModuleNameLimit. That limit probably comes from the report header, which is the only reason this platform file depends on error reporting at all. I'll return the full name and let the report formatter apply kModuleNameLimit to whatever module name it is handed. The report already cuts its total output to kReportLimit, so one layer owns all the formatting limits. The other option is to keep clipping here and in every other platform helper, which would push report rules into the Windows layer. It would also hand truncated text to callers that never asked for it.

Alongside this, the includes move to the new layout: base/command_line.h replaces command_line.h, and the wide-text helpers now come from platform/windows/code_page.h. The report include drops out. The fallback name for buffers of 32768 or more is untouched. A test should pin down three things. A long executable name comes back whole. A name with no separator comes back as the whole path. A composed report still caps the module name at kModuleNameLimit.